Removing selected icons, clearing the list, or opening new files throws away what was in the list for good. A slip of Remove or Clear means harvesting everything again. There should be an Undo in the Edit menu, bound to Ctrl+Z, that brings back what the last Remove, Clear or file opening took. It must never act while a harvest is running.

Today RemoveClick runs its own work inside runs_.Run. It takes the new rows, rebuilds the model around harvester_->RemoveEntries with the tile view disabled, then re-enables commands for the selection. ClearList rebuilds the model around harvester_->ClearList. Neither keeps anything, so nothing can be restored. Rather than grow MainWindow further, I plan to move Remove, Clear and Undo into a separate ListEdits object, held as edits_. It will get the window, runs_, run_ and a callback that re-enables commands for the selection. MainWindow will forward RemoveClick, ClearList and UndoClick to it. ClearList takes a newList flag, so opening files or a folder can be told apart from a plain Clear. It defaults to false, so ClearClick keeps calling it as before.

The undo item starts disabled, and the window owns whether it is enabled. ListEdits has to refresh that state when a run begins and when it ends, so that the runs_ hooks grey out Undo during a harvest. The declaration adds a forward declaration and a unique_ptr member. Tests should check that Undo after Remove restores the removed icons, that Undo after Clear or after opening files restores the earlier list, that a Remove with nothing selected leaves nothing to undo, and that Undo stays disabled during a run.